When the serial adapter disappears partway through a restore, the CLI prints only a generic error code and the system reason. It should also name the adapter that went away and tell the user what to do next, so they can reconnect it and recover.

In the lost-port-mid-restore test, the CLI's error output is checked for LangString(196) and for the "(error code N: …)" reason, where N is the numeric value of EIO. That is all a user gets. Nothing says which device path vanished or what to try, which leaves someone with several adapters guessing. I want one shared message builder in the link layer, probably declared in a port_error header, that takes the device path. The CLI path that reports a lost port can then append the same text wherever a device drops. Building the string in one place keeps wording consistent, and tests can compare against it exactly.

The test should include that header and assert that stderr contains DeviceGoneMessage(Server.DevicePath()), alongside the existing code and reason checks. Those earlier checks must keep passing, because the new line is extra context and does not replace them. The check on how many values were written before the loss should also stay as it is.